The JThread test for short sleeps only checks that uSleep(500), uSleep(0) and mSleep(0) return. It cannot tell a sleep that merely yields the time slice from one that blocks the thread, so a change that made sub-millisecond sleeps actually wait, or made one-millisecond sleeps stop waiting, would go unnoticed. I want a test that pins the boundary down: sleeps below a millisecond never wait, and sleeps of a millisecond or more do.

The test I am replacing only asserts that the calls come back, because a sub-millisecond sleep leaves nothing measurable on a wall clock. The actual contract is that a uSleep below 1000 microseconds, or an mSleep of 0, only gives up the time slice, while anything of a millisecond or more really blocks. Elapsed time cannot show this reliably. The kernel's count of voluntary context switches can. A real sleep increments ru_nvcsw, and sched_yield-style yielding does not. So I'll add a small helper that reads getrusage with RUSAGE_THREAD and returns ru_nvcsw. RUSAGE_THREAD is Linux-specific, which is probably fine for this project's tests.

The test becomes a table of cases at both edges: uSleep 0 and 999 and mSleep 0 must not wait, and uSleep 1000 and mSleep 1 must. For each case I make one warm-up call first, so any one-time effect is not counted, then take the count, make 20 calls and take the difference.

For the waiting cases I expect at least 20 switches, one per call. I use greater-or-equal because something else, such as a page fault that blocks, could add more. For the yielding cases I expect exactly zero. That assertion is strict, but it is the point of the test. Each failure message streams the amount so it is clear which case failed.

The test name changes to state the rule, SleepsBelowAMillisecondOnlyGiveUpTheTimeSlice. The test needs sys/resource.h added to the includes.